Our test scripts can only build a bare main window and a toolbar and click on them with the mouse. They cannot start the demo application itself, press keys or shortcuts, or check what the demo shows in its caption or status line. That leaves the demo's keyboard shortcuts untested. Scripts need a `demo` command that starts the real application, a `key` command that presses a key with optional Ctrl, Shift and Alt, and `caption` and `status` commands that compare a quoted text. A quoted text must be able to contain blanks and '#'.

Today the parser's dispatch knows `scheme`, `compact`, `shot`, the state bits, the mouse kinds and the window and toolbar commands. Tokenising strips everything from the first '#' and splits the rest on whitespace with a stringstream. There is no way to write a word that holds a blank, and a '#' inside expected text would cut the line short. Checking a status line such as "Saved # 3" is therefore impossible with the current tokeniser, whatever new commands I add.

I will add four commands. The player gets matching action types in the variant: a `DemoAction`, a `KeyAction` with a kind (press, down or up), its modifier codes and the key, and a `CheckAction` that says caption or status plus the text. `demo` takes no arguments. It makes both the main window and the toolbar, so it has to fail if `window` has already set `window_`. It sets `window_`, `toolbar_` and a new `demo_` flag, so that later `toolbar`-dependent commands and the checks see the right state. `status` reads the demo's status bar and is only valid after `demo`. `caption` only needs a main window, so it also works after a plain `window`.

For `key`, the argument is written as `ctrl+shift+x` with an optional `down` or `up`. The loop peels off pieces before each '+' only while something follows the '+', and each piece must map to VK_CONTROL, VK_SHIFT or VK_MENU. So `ctrl+` does not end up as an empty key. The whole of `ctrl+` is left as the key name, which is unknown and gives a clear error. A bare modifier such as `key ctrl down` stays legal, which scripts need in order to hold Ctrl across several keys. Key names are a to z (mapped to the uppercase virtual-key codes), 0 to 9, f1 to f12 and a fixed named table. `f` alone is the letter. `f13` or `f1x` fall through to the table and fail with the full list of accepted names. The list matches the keys the interactive front end translates except `esc`, which the front end keeps for quitting, so a script can press one key that a user's press would not pass on. The player presses modifiers down first and releases them in reverse order, pumping after each key. That ordering is what the player needs, not the parser.

The tokeniser becomes a small scanner. It skips blanks, tabs and '\r'. It stops at a '#' outside quotes. A word starting with '"' runs to the next '"' and keeps its quotes, so the check commands can insist on a quoted argument and the quote rules stay in one place. An unclosed quote must be reported as an error on that line. Because `Tokens` can now throw, the call has to move inside the `try` in `ParseScript`, so the error is recorded with the file and line number instead of escaping. `Check` strips the quotes. A quoted word of two characters yields an empty text, which I accept as "the status line is empty".

I am deliberately not adding escapes inside quotes. Nothing needs a literal '"' yet, and escapes would complicate every existing script's tokenising for no gain.

Tests should pin down several things: a quoted word with blanks and '#' survives as one token with its quotes; a trailing comment after a quoted word is dropped; an unclosed quote yields a line-numbered error; `demo` after `window` fails; `status` without `demo` fails; `key ctrl+s`, `key ctrl down`, `key f12` parse, while `key f13`, `key ctrl+`, `key q+s` and `key s sideways` fail; and a run drives a demo shortcut, then checks the caption and the status line.